Exported ortho GeoTIFFs and the annotation overlay disagree on where the mosaic sits. The extent is meant to give the image's outer edges, but the GeoTIFF test fixture still spells out the mosaic frame with a half-pixel pad, so the georeference comes out half a pixel off. The 400 x 200 test mosaic should report corners (10, 100) and (210, 0).

The annotation code now reads an OrthoExtent as the image's outer edges. A point maps to the pixel whose footprint holds it, a pixel maps back to its centre, and each axis keeps its own pixel size. The GeoTIFF test fixture still describes the 400 x 200 mosaic of 0.5 m pixels with a 200.5 by 100.5 extent and offsets (10.25, 99.75). That treats the first pixel centre as the corner, so gdalinfo reports Upper Left (10.25, 99.75) and Lower Right (210.75, -0.75). The upper left is half a pixel off the true corner, the lower right a pixel and a half, and the width is no longer 400 pixels' worth.

I'll make the fixture an edge-based frame: x from 0 to 200, y from -100 to 0, offset (10, 100). The comment's first centre, (10.25, 99.75), still holds, since it sits half a pixel in from the corner. The zone-nine test should then pin down Upper Left (10.000, 100.000), Lower Right (210.000, 0.000), the size, the EPSG 6677 code and NoData 255. The writer probably derives its geotransform from minX/maxY plus offsets over cols and rows. That still needs a look to confirm it matches this convention and doesn't shift by half a pixel itself.